The test code uses two naming styles at once. Enumerators such as the ones for zip codecs, test-server TLS modes and simulated network faults are written in lower snake case, and constants are plain lower-case names. Both differ from the style the project wants. The aim is to move the test helpers and their callers to PascalCase enumerators and k-prefixed constants, so the tests read the same way as the rest of the codebase. Alongside this, the FFmpeg download test should upper-case its checksum with the project's own ASCII helper instead of a hand-rolled transform. Test behaviour must not change.

Today the FFmpeg download test builds its archive with Codec::stored, starts its archive host with HttpTestServer::Tls::on, and injects failures through Answer::Fault::drop and drop_body. The test-server header declares the enum values None, Drop, DropBody, Stall and StallBody for faults and Off and On for TLS, so every caller has to follow those names. That includes the HTTP client tests, the segment download tests and this file. The zip writer's Codec enum probably gets the same rename, and I still need to check its declaration and any other users of that enum.

The digest in InstallsAVerifiedConverterThatRuns is a mutable string that gets upper-cased in place with std::ranges::transform and ::toupper. That passes a plain char straight to the C function, and it doesn't match the project style. I'll make it a const built from base::ascii_upper applied to sha256_hex, and include base/ascii.hpp. The comment explains that upper-case hex digits are accepted too. The hex digest holds only digits and a to f, so an ASCII-only upper-casing gives exactly the result the old transform gave.

Nothing about behaviour should shift. The cases table still expects the same texts for a dropped connection and a half body. The 404 text stays "Failed to download FFmpeg: HTTP 404 Not Found". The TLS host still answers 404 to anything it doesn't serve. The existing tests are what pin this down: if they build and pass with unchanged expectations, the rename was mechanical. I'll grep for leftover lower-case enumerators such as Fault::none and Tls::off, and for the old constant names like mib, hls_user_agent and master, so that nothing is left half converted.